Applying a journal of changes to a shown staff list of about 10,000 members is far slower than it should be, especially when the list is sorted. When a batch adds, removes or moves rows and then changes many individual rows, the list view seems to redo its full row layout on each row change. Updating the shown list should cost about as much as the rows that actually change. Every changed row must still be repainted correctly, and accessibility behaviour should stay as it is.

Right now `StaffListView::dataChanged` handles a single changed row by calling `rowHeight(m_model.index(0, 0))` every time, and uses that height to compute the strip to repaint. The problem is that finding a row's place makes the tree view lay out every row again whenever a layout is still pending. A pending layout is exactly the state after rows are inserted, removed or moved, or after a sort's `layoutChanged`. So a journal that changes rows and then emits many `dataChanged` signals probably pays for a full layout of 10,000 rows on each one. Changes spanning several rows go to the base class, which repaints the whole viewport after its own lookups.

I want to stop asking the view for geometry while a layout is pending. I will connect to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` to set a pending flag, and schedule a delayed items layout so one really follows. I will also override `doItemsLayout` to clear the flag and cache the row height from row 0. While the flag is set, `dataChanged` can simply return, because the coming layout repaints everything anyway. Otherwise I use the cached height for the single-row strip. For a multi-row change, or when the height is zero (an empty model), I call `viewport()->update()` directly instead of going through the base. Caching the height alone, without the flag, would still hand out stale positions right after inserts.

The flag starts true, so nothing uses a height before the first layout. Child indexes and an active accessibility layer keep going through `QTreeView::dataChanged`, as they do today. `doItemsLayout` is a public virtual, so the header must declare the override in a public section, while the new members go in the private section. Caching the height from row 0 is only valid because all rows share one height, and the strip computation already assumed that.

To pin this down, I am adding an instruction-counting run under callgrind. It covers a shown journal of 10,000 members, both unsorted and sorted by `BoardSort::Back`, and should show that the per-row layout cost is gone. A correctness check should confirm that a row changed after an insert or a sort is still repainted once the layout runs.